The 3D DXF dialog's values class (its unit and zone fields, the Roman-numeral zone list and the validity check) is defined inside the output-commands code. It should live in its own header and source so the dialog can be built and tested apart from the commands, with unchanged behaviour.

Today this file defines CDxfOutputDlg::ZoneItems, which returns the nineteen zone labels. Because CP932 has only the numerals Ⅰ to Ⅹ, XI to XIX are written as two characters. It also defines IsValid, which accepts m_nUnit of 0 or 1 and an m_nZoneIndex from 0 up to but not including MESHGATE_ZONE_COUNT. The class is declared in the commands header next to SaveFileKind. I plan to move the declaration and both definitions out together, unchanged. The commands header then includes the new dialog header, so callers that use Unit(), Zone() or the fields keep compiling without edits. A forward declaration would not do, because the inline Unit() and Zone() need the full class.

The DxfZoneItems test should still pin down the exact list and its order. The command tests should still check that nothing is written before the datum and area checks pass. Those tests create files in the working directory, and it is probably shared with other test sources now. So I am giving the command tests distinct names such as cmd.dxf and noarea.qsona. The leftover-temporary-file check will count only entries whose names start with old.qsona, not every file in the directory.